The program's drawn pictures (the application icon and the other built-in icons) and the built-in start-up cover look soft or blurry on screens scaled to 150 % or 200 %, and the window icon looks poor at the sizes a desktop shows it in task bars and switchers. The icons should be crisp at any size and scale they are shown at, and should still grey out like other icons when disabled. The built-in cover should keep its usual on-screen size but be drawn at the screen's full resolution.

Today PictureIcon builds a QIcon from exactly two pixmaps, painted at the requested size times 1 and times 2, each tagged with its device pixel ratio. Any other request is met by Qt scaling one of those two bitmaps. On a 150 % screen a 32 pixel icon becomes 48 device pixels, produced by shrinking the 64 pixel bitmap or stretching the 32 pixel one, and both blur. The window icon, created at 32 in the main window, has the same problem when a desktop asks for 16, 24, 48 or 256. BuiltInCover has a similar flaw: it paints a fixed 399 by 239 pixmap at ratio 1, so a scaled screen has to stretch it.

The pictures are vector paintings on a Grid-sized canvas, so there is no reason to keep them as bitmaps. I could add more fixed scales, the way the camera icon elsewhere now covers 1, 1.5, 2 and 3. That still leaves gaps, though, and a window icon may be requested at many sizes. Instead I will give PictureIcon its own QIconEngine, which holds the Picture and the nominal size and repaints on every request. The pixmap() override receives device pixels, so it paints at exactly that size. paint() takes the ratio from the painter's device, falling back to 1 when there is no device, paints rect size times that ratio, tags the pixmap with the ratio and draws it into the rect. Painting always uses a square of the smaller side, at least 1 pixel, and actualSize reports that same square. availableSizes lists the usual desktop icon sides plus the nominal size if it is not already there, because some platforms pick from that list. I also need clone() and a key().

Switching to a custom engine has a catch. The stock pixmap engine greys disabled icons through the style, and mine will not do that on its own. For QIcon::Disabled I therefore pass the painted pixmap through the application style's generatedIconPixmap, with a QStyleOption that carries the application palette. That needs a QApplication. A plain QGuiApplication, which tests might use, has no style, so I check with qobject_cast and return the ungreyed pixmap if the cast fails. The other modes return the painting unchanged.

BuiltInCover gains a devicePixelRatio parameter, which I clamp to at least 1. The pixmap's dimensions become the ceiling of 399 and 239 times the ratio, and it is tagged with that ratio. All the drawing stays in logical 399 by 239 coordinates. That affects the two places that used cover.rect(): after tagging, that rectangle is in device pixels, so the gradient fill and the frame would overrun the logical area. Both now use an explicit logical rectangle. The cover window has to pass its own devicePixelRatio and size itself from deviceIndependentSize instead of the pixmap's raw size. I should check which screen ratio the window reports before it is shown; it is probably the primary screen's ratio, which is also the screen the window is centred on.

Because of the ceiling, a fractional ratio gives a pixmap slightly larger than the exact product. For example, 1.5 gives 599 by 359, and deviceIndependentSize().toSize() should round that back to 399 by 239. I need to confirm that rounding holds.

Tests should pin down several things. PictureIcon(...).pixmap at a given device size returns a square of that side, including sizes outside the listed set. A non-square request yields the smaller side. availableSizes contains the nominal size. Under QApplication, a disabled pixmap differs from the normal one. BuiltInCover at ratio 1 keeps its current 399 by 239 size, at 1.5 and 2 it has the scaled pixel size with a device-independent size of 399 by 239, and a ratio below 1 is treated as 1.